Our Qt classes still carry the old MFC-style "C" prefix (CDisplayPanel, CVuMeter, CMuteSwitch, CSkinManager, CChildView and others). The prefix is leftover noise: it clashes with the naming of newer types such as DisplaySkin, Registry and Profile, and it makes the code read as if it still depended on MFC. Please drop the prefix across the project, including the display panel and its tests, so that every class follows one convention. Behaviour must not change: the VU meter, the time display, the indicators and the mute switch should work exactly as they do now.

The display panel tests reach their classes through prefixed names. They call CVuMeter::Segments and CDisplayPanel::TimeOf, use static places such as CDisplayPanel::kTrackPlace, kMinutesPlace and kLevelStepMessage, build the widget with std::make_unique<CDisplayPanel>, and load skins through CSkinManager. The classes they test are being renamed to VuMeter, DisplayPanel, MuteSwitch and SkinManager, and the same rename runs through ChildView, FmodBackend, Playlist, PlaybackController, MainFrame and the others. So this file only has to follow the new names. None of its expectations change.

One rename is more than a search-and-replace. DisplayPanel has an accessor called MuteSwitch() that returns the CMuteSwitch pointer. Once the class itself is called MuteSwitch, a member function with that name hides the type inside DisplayPanel's scope. The declaration "MuteSwitch* MuteSwitch() const" would then be ill-formed or confusing, and any later use of the type inside the class would need an elaborated "class MuteSwitch". I could keep the accessor's name and write "class MuteSwitch*" everywhere, but every caller and reader would trip over it. Renaming the accessor to GetMuteSwitch() is simpler and removes the clash for good. The two tests that use the accessor, the inactive-panel check of ShownFrame() and the test that the mute switch follows the panel, need to call the new name.

I'm also avoiding half measures, such as keeping the C names as typedef aliases next to the new ones. Having two names for one type would keep the old convention alive and let new code drift back to it. The rename should be complete. The header's forward declaration of CMuteSwitch becomes MuteSwitch. The out-of-line definitions in the panel's source file need the new qualifier, including the nested return type written as DisplayPanel::ShownTime DisplayPanel::TimeOf. Callers such as ChildView::Create switch to SkinManager::LoadSkin, SonvaleApp::Instance and MainFrame::Instance. I still need to check that no other file names these types, and that nothing depends on the class name as a string. The panel sets its object name to "DisplayPanel" by hand, and the skin key "DisplayPanel" passed to LoadImage is a literal, so neither depends on the C++ class name. Any stylesheet or lookup keyed on metaObject class names probably still needs a look.

There are a few edge cases in the rename. Local aliases such as "using P = CDisplayPanel" in the digit-field and VU-meter tests must point at the new type, otherwise P::kVuLeft and similar lookups will fail to compile rather than misbehave. In the built-in-image test, a local variable of the skin manager type is declared as "background". That name doesn't collide with SkinManager, but it's worth making sure no local variable in the tests is now named like one of the new types.

Since behaviour is untouched, the tests should pin down exactly what they pinned before, now reached through the new names. Segments thresholds still map 0.01 to 0, 0.011 to 1, 0.5 to 15, 0.984 to 29, 0.985 to 30 and -1.0 to 0. TimeOf still gives elapsed and remaining times and the blink flag for long tracks. The digit cells, indicator rows, minute blinking and VU bars and peaks still look the same. The mute switch geometry is still QRect(280, 82, 80, 78). The fallback test with a missing .wps still shows the built-in image.

If the suite builds and these assertions hold without any change in their values, the rename has not altered behaviour. A compile failure in this file would most likely point to a spot where the accessor and type names still collide.